The bank checker currently only verifies that a question's picture decodes. It accepts pictures that are larger than the practice window's picture area, and it accepts questions whose text and options run down under the picture in the exam window. It should report both, per question, so that the windows can show what the bank contains.

In checkBank, when a row has a picture, I only test whether readFirstPicture succeeds, count it, and otherwise report "题目图片无法解码". The decoded picture is thrown away, so its display size never gets compared with what the practice and exam windows can show. The builder now runs the same question/picture checks through pictureQuestionFaults in common/questionarea.h. The checker should call that shared helper rather than restate the area sizes and the layout rules, so that build and check can't drift apart.

The plan is to keep the optional RtfPicture and pass its displaySizePx() with row.content into pictureQuestionFaults. Each fault gets prefixed with the row's location, the way the existing messages are. A picture that fails to decode still reports only the decode error. The tests should pin down three cases: a 161×105 picture with short text passes, a 150×110 picture is reported as larger than the practice area, and text plus options that reach under a 100×80 picture are reported.